When a saved calculation is opened, a joint whose verification produces an invalid result, such as a negative or non-finite stress, gets no warning. Only outright errors are reported. The user should be told which joint cannot be verified and why, so that a silent failure is never taken for a pass.

In ApriCalcoloDaFile, once the data check passes, the loop over apertura.verifiche shows a message only when v.errore is set. The verification step now also records a nonValido text when the run finished but gave a result that cannot count as a pass. An example is a rafter at 120° that yields a negative face stress. Today that case is not reported when the file is opened. I add a branch that follows the error branch, so a real error still takes precedence and the user gets one message per joint, not two.

The message needs the joint number. The range-for has no index, so I switch to an indexed loop and use i + 1. This assumes the entries in verifiche follow joint order from 1, which I should confirm. The text matches the command-line wording "Il Nodo non è verificabile: " plus the reason and a full stop. A test should open a file with such a joint and expect this message to be the one captured.